When a session is opened, its review-state file is read in advance, but any problem is silently dropped. A file that is too large, has too many members, or names photos by unusable paths is only reported at the first save, after the user has already made a decision that then fails to save. Opening a session should tell the user right away when its existing file cannot be read or would not be written. The message should say that no decision can be saved in this session, rather than that a decision was not saved.

Right now `ReviewStateWriter::readSession()` returns nothing. It opens the session's folder, checks the file's identity, and calls `readDocument`. If that fails, it just leaves `m_document` null, so the save reads the file again and reports the problem then. The header comment says exactly this: a file that cannot be read is left for the save. The refusals themselves come from `parseDocument`, through `outgrowsLimitError`, `tooManyMembersError` and the inline `UnusablePath` error. Each one is a full sentence beginning "The decision was not saved:". That wording is wrong for a message shown at opening, when no decision exists yet.

I want `readSession()` to return an `ErrorPtr`. It gives back the read error when `readDocument` fails, and null in every early-return case: no session, a file that did not exist, a folder that cannot be opened (a linked folder, where nothing is read), an identity that cannot be had or is absent, or a document already cached for the same path and identity. After a failure it should still reset `m_document` to null, so a later save reads again and reports in its own words.

For the wording, I could keep two copies of every refusal sentence, one for saves and one for opening. That doubles the texts for translators and lets them drift apart. Instead I will split off the lead. A small `refusalLead(bool opening)` localizes either "No decision can be saved in this session" or "The decision was not saved". Each refusal template then starts with a `%@` placeholder for that lead, ahead of the path and number. `refusedError` takes the flag and puts the lead first in its arguments. `outgrowsLimitError` and `tooManyMembersError` take `opening` with a default of false, because they are probably also called from save paths that should keep the save wording. The `UnusablePath` branch passes the lead explicitly.

The flag has to travel down. `readDocument` gains `bool opening`. `documentFor`, which serves saves, passes false, and `readSession` passes true. `parseDocument` takes it and hands it to the error builders in its catch blocks. The header comment on `readDocument` should note what `opening` means. The comment on `readSession` should say what it now returns and that the message begins with the opening lead.

Some points still need a look. `tooManyEntriesError` and `readError` do not take the flag, so errors they produce at opening will not carry the new lead. I should check what those messages say and whether they read sensibly when shown before any decision. The caller of `readSession()` is elsewhere and has to be changed to present the returned error to the user instead of ignoring it. Since the sentences' source strings change shape, the localization tables probably need new entries for the lead and the reworded templates.

Tests should cover these cases:
- A session file above the size limit makes `readSession()` return an error whose text begins "No decision can be saved in this session" and names the native path and the limit in MB.
- The same holds for the member limit and an unusable photo path.
- A missing file, or one already read with the same identity, returns null.
- After a failed `readSession()`, a save on that file still refuses, and its message begins "The decision was not saved", which shows that the cached document was not kept and that save wording is unchanged.
- A successful read leaves the document in place for the first save.